The find dialog and the replace dialog each build their own editable history combo boxes and their own "区分大小写", "搜索全部" and "方向 (向上/向下)" controls, and each turns those controls into search options in its own way. The code is duplicated, so the two dialogs can quietly drift apart in defaults, labels, widths or how direction is read. I want both dialogs to share one definition of these controls and of how they become find options. Their look, defaults, shortcuts and object names must stay as they are for users and tests.

Right now CReplaceDlg has a private historyCombo helper that makes an editable QComboBox with NoInsert and a minimum width of kTextWidth (220). The constructor then creates m_searchAll, m_matchCase (checked by default) and a "方向" group box holding m_up and m_down (down checked), all laid out by hand. options() reads them as {!up || down, matchCase, searchAll}. The find dialog's header declares the same four members, so its source almost certainly repeats the same construction and reading. The shared file that already holds AddToHistory and SearchBytes is the natural home for one copy.

I will move the combo factory there as MakeHistoryCombo, keeping kTextWidth and the NoInsert policy. I will also add a small SearchOptionControls value: plain pointers to matchCase, searchAll, up, down and the direction group box, built by MakeSearchOptionControls(parent), with a Read() const that returns FindOptions using the same expression options() uses today. I could wrap everything in a compound QWidget subclass instead, but the replace dialog places the checkboxes and the direction box in different grid cells. The checks go in row 2, columns 0–1, aligned to the bottom, and the direction box goes in column 2. A single widget would force a layout change on both dialogs. With a struct of pointers, each dialog keeps its own layout and only the building and reading are shared. OnReplace and OnReplaceAll still need the match-case flag on its own, and they get it as m_options.matchCase->isChecked().

While I am editing readTexts, I will change it to return a pair rather than fill two out-parameters. OnReplace and OnReplaceAll can then bind search and replacement as const with structured bindings. OnFindNext only takes .first. It still calls readTexts, so both histories keep updating on find next, as they do now. The pending flags and the empty-search and empty-replacement early returns stay the same.

Details to preserve: the object names ("searchText", "replaceText", "matchCase", "searchAll", "up", "down") and the default checked states. The checkboxes and group box must be parented to the dialog, and the radios to the group box, so ownership and exclusivity are unchanged. One subtle point: the shared factory creates matchCase before searchAll, while the replace dialog currently creates searchAll first. Qt's default focus chain probably follows creation order, so I need to check the tab order between the two checkboxes and set it explicitly if it changes.

Other work follows from this. Both dialog headers drop the QCheckBox and QRadioButton forward declarations and the four pointer members, and include search_steps.h for SearchOptionControls. The replace header also needs string and utility for the pair. The find dialog source has to switch to MakeHistoryCombo, MakeSearchOptionControls and m_options.Read() in the same way. The replace source can drop its QHBoxLayout and QRadioButton includes, since only the shared file builds those now.

Tests should pin down the points most likely to drift. In both dialogs, findChild by the existing object names should still find each control. matchCase and down should start checked. Read() should map "up" to backward, and otherwise give forward with the match-case and search-all states passed through. Replace and replace all should still respect the match-case box. A quick check of the tab order across the option checkboxes would catch the creation-order change.